The main window's status bar shows no Caps Lock, Num Lock or Scroll Lock state, so users cannot see those states at a glance. Add indicators for all three to the status bar. They should track the keys even when the window lacks focus, and they should be left out on platforms where the states cannot be read.

Today CMainFrame's status bar carries only the unit, position and select panes plus the "Ready" message. Nothing reports keyboard lock states. I'm keeping the platform-specific reading behind a KeyboardLocks member that returns an optional LockStates. The header then only needs the two includes, a fixed array of three QLabel pointers for caps, num and scroll, and declarations for CreateLockPanes and UpdateLockPanes. CreateStatusBar will call CreateLockPanes. If the first Read yields nothing, no panes are created and the array stays null. That is why UpdateLockPanes must check lockPanes_[0] as well as the optional.

Hooking key events won't work. The X server sends nothing to an unfocused window when a lock key changes, so a 250 ms QTimer polls the states, and enabling or disabling each label shows on or off. Each label gets a minimum width sized for "SCRL" so the bar doesn't shift. A test should check that the panes appear only when Read succeeds and that their enabled state follows each lock. The implementation file also gains a duplicate QTimer include, which should be tidied.